The test that opens a locked device with screens restricted writes the saved access record and never checks whether the write worked. If saving fails, the test goes on and fails later with a confusing screen mismatch. It should stop at once and report the failed save.

Right now the test builds a DeviceRecord for "Studio" under the "maps" path inside a scoped block. It calls saveAccess(0x99, 16, true) and drops the result. The scope is probably there so the record is destroyed, and its data flushed, before the widget opens. The return value of saveAccess is never checked. Because saveAccess apparently returns a success flag, I can wrap a temporary record in ASSERT_TRUE. The temporary is still destroyed at the end of the full expression, before open(). So the lifetime stays the same, the scoping block goes away, and a failed write stops the test at the right place.

The same pattern turns up in the connection tests and in openWithAccess, so those sites get the same treatment. Inside the helper it has to be EXPECT_TRUE, because ASSERT_* cannot be used in a function that returns a reference. The test should still pin the screen to 4 after CONTROL is set to "4".